Several source files, including this benchmark, have lines longer than the project's formatting rules allow and inconsistent indentation. The code should be brought in line with the configured formatter so formatting checks pass and later edits don't carry unrelated whitespace churn.

This benchmark file has two lines past the column limit. One is the `addRow` call in the `Fixture` constructor, where the last element, `QStringLiteral("remark")`, trails the ternary on the same line. The other is the single-line `if` in `BM_ReportToPdf` that calls `state.SkipWithError("PDF not written")` when `report::writePdf` fails. Other files have the same problem: the lexer's access specifiers, long `QStringLiteral` assignments, one-line function bodies, and a comment that is out of alignment in `PdfOptions`. So the clean fix is to run the formatter over the whole tree rather than hand-edit a few spots.

Behaviour must not change. The fixture rows still have the same four columns, and the skip still fires only when `writePdf` returns false. Putting the `SkipWithError` call on its own line without braces keeps the `if` unchanged. There is nothing new to test. The existing tests and benchmarks should still build and run as before, and a format check, if the project has one, should report no differences.